The catalog keeps only the newest release of each package. Older releases are reduced to their download counts, so nobody can pick or pin an earlier version. Now that packages also come from Hexium, which lists releases by upload date rather than by version, the newest release can also be chosen wrongly. I want every release kept, each with its own download address and creation date, and ordered newest version first whichever repository it came from. The listing must stay small in memory. Archives should only ever be fetched from the repositories, their CDNs, or the mirror configured through SKALDRUN_HEXIUM_URL.

Today the listing parser treats the first release of a package as the whole package. For any later release, `laterVersionKey` recognises only "downloads", so the version number, address, dependencies and date of every older release are thrown away. That was fine when the catalog only needed one installable release per package. It stops being fine once older versions have to be offered, and it is actively wrong for Hexium. Hexium lists releases by upload date, so "first in the document" is not "highest version". A package listing 1.9.2 before 1.10.0 would then present 1.9.2 as current.

The parser change is to let later releases go through the same key table as the first, dropping only description and icon. It also has to read `date_created` and `file_size` for each release. Keeping everything naively would inflate the catalog badly, because Thunderstore repeats a full download address for every release. Those addresses follow a fixed shape built from owner, name and version, so I can rebuild them on demand and store nothing. Hexium's CDN addresses contain an opaque upload number and cannot be rebuilt, so only those get stored. The test should therefore check two things: `downloadFor` returns the same address the document gave, and `storedURL` is present exactly when the source is Hexium. That pins down both the correctness of the rebuilt address and the leanness.

For ordering, I'd sort Hexium's releases by version once at parse time rather than trusting document order. Thunderstore's order is already newest-first, and the test keeps it as listed. The comparison must be numeric, with 1.10.0 above 1.9.2, and the test data is chosen so that a string comparison would fail. A release with an empty version number should be dropped without losing its neighbours. After sorting, the package's own `version` and `downloadURL` must match the first kept release, not the first listed one.

Dates come in two shapes in the wild: fractional seconds with a trailing Z, and whole seconds with a +00:00 offset. I'm writing a small fixed-position parser instead of going through QDateTime, to keep the hot path cheap. The test feeds both shapes for the same instant and expects the same seconds value, 1709287200, for each.

Since releases now carry addresses from more than one host, the download side needs an explicit rule, and `Repository::trustedDownload` is its check. The cases to pin down are these. Thunderstore over https is accepted, and so is Hexium's CDN. The mirror taken from SKALDRUN_HEXIUM_URL is accepted on its exact scheme and port. Plain http to the CDN is refused, as are a host that merely starts with a trusted name, a host that merely ends with one, and the mirror's host on another port. The test sets the environment variable itself so it doesn't depend on the runner.

While in this file I also want to keep its size in check. In the package-filtering table, the malformed-field checks and the URL sample list, I think a few rows overlap closely with their neighbours and add little, so I'll prune them. I'll also compress the mapped-file padding check: each size gets written to one reused path, and the mapped bytes plus the 64-byte tail are compared in one go against the expected content followed by zeros. The catalog-store tests and FakeRepository change alongside this to serve both sources and multiple releases, and the store tests will cover the merge end to end.